Two things go wrong with documents today. Hard links or other paths that lead to the same file on disk get treated as separate copies, so they show up as duplicates of themselves. Saving a document through a symbolic link also replaces the link with a regular file instead of writing the file the link points to.

There is a third problem too. If the program is killed by a signal in the middle of a save, a stray temporary file stays next to the document.

Wanted: loading should recognise paths that are the same file, saving should keep links as links, and an interrupted save should leave no debris behind.

Right now `Document::WriteFile` opens a temporary file beside `target` and then calls `ReplaceFile` to swap it in. If `target` is a symbolic link, the rename puts a regular file where the link was, and the real document is never written. I'll rename the parameter to `pathGiven` and compute `target` by following the whole link chain first, the way editors do. That way the temporary sits beside the real file and replaces it, and the link stays untouched.

The existing catch block removes the temporary only when an exception is thrown. A signal kills the process without unwinding, so I'll add a `RemoveOnSignal` guard. It starts tracking the temporary as soon as the file exists and forgets it once `ReplaceFile` succeeds. Forgetting it before the swap would leave a window where a signal leaves debris. Forgetting it after the swap but not calling `Forget` at all would mean a late signal deletes a path that is now gone.

For same-file detection, the document gets a `links` collection of further paths to one file. `ClearCatalogue` has to clear `links` along with `duplicates`. After `LoadCatalog`, I'll split each duplicate group using the identity of each item's full path, so paths to one file stop counting as copies of each other. Doing this at load time, rather than trusting stored data, means identities always come from the disk as it is now. Paths that no longer exist probably just have no identity and stay where they are.

`CommitScan(false)` deletes the provisional records of a cancelled scan. Any links that mention those records must be removed first, or they would point at freed items, so I'll remove every link whose item is `Provisional` before `Prune` runs.

Tests should check three things. After a cancelled commit, `links` is empty for the kept record. Saving through a chain of symbolic links writes the real file and leaves the links in place. A save killed by a signal leaves no temporary behind.